The Hit and Blow game says nothing to a screen reader user today. Nobody hears how to play when the window opens. Turning a dial does not report the digit it now shows. After a try, the guess, the hits and blows and the tries left are never spoken, and neither is the win or the loss. Keyboard users need the game to speak these things: an opening instruction once the window shows, each dial's new digit as it turns, a single result line when the roulette stops (not one for every frame), and a closing verdict.

In the Hit and Blow tests today, clicking the padlock runs the roulette. The padlock is hidden and the dials are disabled, the eleven 200ms ticks run, and the eleventh tick shows the marks. Then the history row appears after about two seconds. Nothing in this is spoken, so a blind player cannot follow the game. KeySearch and the race-to-100 game are getting the same treatment together with this one, through `announce`, `setSpokenName` and `afterFirstPaint`. Hit and Blow should follow that pattern and not invent its own.

The opening instruction should be sent only after the first paint. The test therefore advances 1ms before dialling, the same way the KeySearch harness now does. The first spoken line must be the instruction with the tries count in it: "4桁の番号を当てる。…南京錠で試す。のこり7回". The keyboard mapping changes as well. Up and Down now turn the focused dial, and Left and Right move between digits. Each turn announces "N桁目 d". After dialling 4 3 2 1, the last line should be "4桁目 1". The dial buttons also carry spoken names such as "1桁目 8 上げる".

The result has to be said exactly once, on the eleventh tick, when the true marks appear. Announcing on every roulette frame is the obvious shortcut from the code, because the picture is updated per tick. That would flood the reader with random marks. So I clear the log with `forgetSpoken` before the padlock click. Then I check that after the final tick the spoken log is exactly one entry: "4321、ヒット0、ブロー4、のこり6回". The count is 6 because one try has been used. This also proves that nothing is said while the dials are locked and rolling.

At the end of the game the verdict follows the last result. For a loss the last line is "鍵は開かなかった". For a win on the seventh try the last two lines must be "1234、ヒット4、ブロー0、のこり0回" and then "鍵が開いた！ NEXT AREAで先へ". The result comes first and the verdict second. That matches KeySearch, which says the find and then the win. KeySearch notes that a screen reader drops queued speech when the focus moves. In Hit and Blow the dials go away at the end, so the verdict should probably be announced after the focus has left them. I will check where focus lands when `expectDialAway` holds.

The tests pin down several things. The instruction comes first after the window shows. Each dial turn produces its own line. Exactly one result line appears per try, with nothing spoken from roulette frames. The tries-left figure counts down correctly to 0 on the last try. The win and loss sentences come in order. The keyboard test in the other file needs its expected walk updated for the new Up/Down and Tab behaviour.